The session keeps no record of the loop checks done during a configuration session. Because of that, the service report cannot print the loop state "Wie vorgefunden" (as found) and "Wie hinterlassen" (as left). The session should hold these records so the report can print both.

Today the session class tracks forced outputs in m_forced and exposes them through forcedOutputs(). The report's documentation mentions the "Wie vorgefunden" and "Wie hinterlassen" columns, but the session has no loop-check data of its own to supply them. I add a m_loopChecks member of type config::LoopCheckRecords from config/LoopCheck.h. I expose it through a const loopChecks() accessor, the same way forcedOutputs() is exposed, so the report only reads it. I keep it separate from the forced-output bookkeeping, because a loop check is a measurement to print and not an output state to release.

Other parts still need work. Something has to fill the records when a check reply arrives. I also need to decide whether a device disconnect or a discard clears them. The report code has to call loopChecks(). A test should confirm that a new session starts with no records and that the report prints both states for each loop.